The tunnel tests talk to their own stand-alone fake cloud, separate from the fake cloud the other agent tests use for the cloud's REST endpoints. A till has one cloud base address, so no test can have the REST calls and the tunnel served by the same fake server at one address. I want a single fake cloud that also plays the cloud's end of the tunnel: it checks the store key, sends request frames, collects answers and can drop the link, over plain HTTP or TLS. The tunnel tests should run against it and keep checking exactly what they check today.

Today each tunnel test builds a FakeTunnel with the store key it accepts, and optionally a certificate and key for TLS. The tests wait for the n-th connection with waitConnected, push frames with send, collect replies with answers(n, limit), force a reconnect with drop and count links with connections(). They reach the recorded upgrade requests through its public server member. The Rig helper holds one of these as `cloud` next to a FakeServer for the local shop. The HTTPS test builds another one by hand with the PEM paths.

The problem is that this fake lives apart from FakeCloud, which already plays the cloud's REST side with the {"success","message","data"} envelope. A flow that needs the cloud to answer REST calls and also hold the tunnel cannot point one base at both fakes. So the tunnel endpoint moves into FakeCloud. It serves "GET /api/agent/tunnel" as a raw handler on its FakeServer, in both the plain and the TLS constructors. It answers 401 before the upgrade when no key is set or the "X-Store-Key" header differs. It then stores the current WebSocket, counts links and appends each answer frame, parsed as JSON or kept as raw text. I could keep FakeTunnel and put a cloud inside it, or the other way round. One class with one port is simpler, and the REST side already has the request recording the tunnel tests need.

The accepted key is no longer a constructor argument. The test sets it with acceptTunnel after constructing, so the existing default constructor keeps working for the REST-only tests. Rig always accepts "store-key-1". Its own `key` parameter still goes to the tunnel config, so AWrongStoreKeyNeverConnects keeps its meaning: tunnelLinks() stays at 0, yet a "GET /api/agent/tunnel" request is on record. I should still confirm that FakeServer records requests sent to raw handlers too. Otherwise that expectation and the header checks on `up[0]` fail. The methods get tunnel-specific names (waitTunnel, sendFrame, tunnelAnswers, dropTunnel, tunnelLinks) so they don't read as REST calls. Recorded requests come from cloud.requests(...) now, not server.requests(...).

A few semantics have to match what the tests rely on. waitTunnel(n) must require at least n links and a live current socket. Otherwise, in ReconnectsAndSaysConnectedOnce, waiting for link 2 right after dropTunnel could return before the reconnect lands. tunnelAnswers must return every answer gathered since start, not just new ones. RateLimitAndWakes asks for 601 and later 602 and reads the last one. Answers need a large enough message limit for AnswerSizeCap's over-cap body. I set 64 MiB, which should exceed kRespCap plus the frame envelope, but that is worth checking. sendFrame returns false when there is no link, so the ASSERT_TRUE calls still mean something.

Shutdown has to be orderly. The destructor marks the fake as closing, closes the current socket and waits a bounded time for the handler threads to finish before stopping the server. A handler that accepts after closing begins must not register itself. dropTunnel only closes the socket. The read loop then ends, clears the current socket if it is still the same one and notifies waiters.

Other places need updating too. The tunnel test target has to link the fake cloud source, which now pulls in the WebSocket code. The old FakeTunnel header and source can go if nothing else includes them, which needs a look. The tests should still pin down the forwarded owner-token behaviour, refusals, rate limiting, the size cap, the single "connected" log line across reconnects, and TLS dialling.